The exam rehearsal only simulates candidates who answer online. We can't rehearse the path where some candidates download the exam, answer it offline and hand in, with or without handing in twice. The rehearsal should be able to mix these candidates in and report how many there were and how many hand-ins the server accepted.

Today RehearsalOptions describes online candidates only: their count, pacing, start timeout, waiting time and how many connect at once. RehearsalReport counts admissions, clean closes, polls, heartbeats and saves. Nothing asks a candidate to go offline, and nothing in the report says whether hand-ins were taken. I want three new options. The first is how many candidates answer offline. The second is a directory where each of them gets a folder of their own for a local store. The third is a flag that makes them hand in twice, so the server's handling of a repeat hand-in gets exercised. The report gains the number of offline candidates and a qint64 total of hand-ins taken, which matches the other counters.

The run has to reject a negative offline count, one larger than the candidate count, or an offline count with no directory. The command-line parser should check the same things. The first `offline` candidates by index are the ones that go offline. The totals are summed from each candidate's Stats alongside the existing counters. A test should check that with handInTwice set, handIns comes to twice the number of offline candidates. It should also check that the verdict still reports no duplicates, and that the directory validation throws.